The test host's Ardour mode assumes every restart from a thread other than the main one is the engine's, so it handles it there without a lock. Ardour also runs blocks under its lock: plug-in analysis and bounces on the main thread, and freezes on a thread of their own. A restart from such a block would hang the real host, and tests should catch that. The test host should also treat Mixbus as Ardour, and let a test observe what Ardour reads when a restart reaches it on the engine thread.

Right now ComponentHandler::restartComponent picks the off-main path on two conditions: the caller is off the main thread and takesRestartsOffMainThread is set. It counts a call as frozen only when holdsRestartLock is raised and the call is on the main thread. A block that the test host runs under Ardour's lock is therefore never seen as frozen. If it runs off the main thread, its restart silently takes the off-main path. The fix is a flag, processUnderLock, that the process path raises around such a block. The flag has to be atomic because it is read on the side thread. restartComponent checks it in both branches: under the lock a call is frozen whatever thread it comes from, and only calls outside it take the off-main path. Since a frozen call can now come from a side thread, frozen and frozenFlags become atomics as well. Otherwise the increment and the flag OR race with reads on the main thread.

I also add a whileRestartingOffMainThread callback, run on the calling thread. It lets a test reproduce Ardour reading values inside the restart. The Host constructor has to recognise kMixbus next to kArdour. Tests should pin down four cases. A restart from a block under the lock is frozen and faults on both the main thread and a side thread. A restart from an engine block still takes the off-main path. Mixbus gets the same habits as Ardour.